When only the numbers in a chart's data change, the chart is torn down and rebuilt from scratch: every series and axis is removed and created again. Frequent value updates should reuse the existing drawing, keeping the series and the axes as they were laid out.

Today `render()` returns early only when the whole `Drawn` snapshot is unchanged. Any other change goes to `removeAllSeries()`, strips the axes and rebuilds every series: a comb `QLineSeries` when a bar series has more than `kMostBars` rows, a `QBarSeries` holding one set otherwise, or a plain line. For a live data feed this means a full rebuild on every tick, even though size, scale, rows, labels, axis ranges and each series' name, kind, axis, color and visibility are all the same. My plan is to compare the old and new snapshots on everything except the values. If only the values differ, the new numbers go straight into the series that already exist. The axes stay as they were laid out, which is the intended behavior.

To do that, the header needs to keep, in drawing order, which `m_series` entry each drawn series came from, along with a `QBarSet` pointer when it is drawn as bars. Comb drawing has to be split out into its own function that only computes the points, so both the rebuild path and the value-only path produce the same teeth. I keep the lookup as an index into `m_series` and not a `Series` pointer, because `m_series` can reallocate. The list is cleared on a full rebuild, so stale entries never outlive `removeAllSeries()`. Tests should check three things: after a value-only change the same series objects stay in the chart and show the new values; any shape change still triggers a full rebuild; and a bar series above `kMostBars` rows updates its comb correctly.